Several source files don't match the project's formatter style. In this header, the list of Windows-style button constants breaks its line in the wrong place. Reformat everything so a formatter check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header the button constants sit in one comma-separated constexpr declaration. Today it wraps after kMbYesNoCancel, which leaves kMbYesNo and kMbRetryCancel on the continuation line. The formatter's column limit evidently allows kMbYesNo on the first line, so it would pack the line fuller and leave only kMbRetryCancel on the second. I'll move the break rather than split the declaration into one constant per line. Splitting would be a structural edit and not what the formatter produces, and the other constant groups next to it also use the packed single-declaration form. The values stay exactly as they are, and so do the rule that buttons live in the low nibble and icons in the next, and the answer constants.

This belongs to a formatting sweep, so other files need the same treatment. That means short case labels expanded onto their own lines, trailing comments realigned, includes sorted, and the chained ternary in ValidUtf8 laid out one condition per line. No test can tell the difference because nothing compiles differently. The existing message tests, ButtonsAndAnswers among them, should still pass unchanged, and a formatter dry run should report nothing.